When the gateway starts while the MQTT broker is unreachable, it logs "cannot reach … trying again" but never actually connects, even after the broker comes up. Nothing is published until the gateway is restarted. Separately, after any reconnect, retained per-meter link states ("up"/"down") that changed while the broker was away are never given again, so subscribers see stale or missing link states. The gateway should connect on its own whenever the broker appears, including at startup. Once connected, subscribers should see current retained link states, so dashboards stay correct without a manual restart.

Today Start calls mosquitto_connect_async and, when it fails, only logs a warning before starting the client's loop. The comment there says the client keeps trying, but that only holds once an attempt has actually got under way. If the first attempt fails at once, for example with the connection refused, the client's thread has nothing to retry and sits idle. Run just pops the queue and reports, so nobody tries again. OnConnect publishes the retained "online" availability. It does not publish anything else retained, so link states published while disconnected are lost.

For the first connection I'll track in an Attached flag whether an attempt has got under way, and record LastAttempt. In Run's loop, which already wakes at least every 500 ms from Queue.Pop, I'll call mosquitto_reconnect_async when not Attached and more than RETRY_FIRST_CONNECT (two seconds) has passed. Once Attached is true I leave retries to the client's thread. Attached and LastAttempt are touched only by Start and then by Run's thread, so they can be plain members rather than atomics. I'd rather not spin up a separate timer thread or block Start on connecting, because a missing broker must not be an error at startup.

For the retained states, OnConnect will take State.SnapshotAll() and, for each meter with a known LinkState, publish "up" for 1 and "down" otherwise, retained, at Config.Qos, to LinkTopics[m]. A LinkState of 0 means unknown and is skipped. I bound the loop by both the snapshot size and LinkTopics.size() in case they differ. The payload length comes from strlen, so the source file needs <cstring>. This runs on the mosquitto thread. SnapshotAll probably locks internally, which still needs a check, and LinkTopics should be fixed after Start.

The test has to pin both behaviours down. TBroker gets an option not to start in its constructor. The MQTT test starts the gateway first, waits about a second, then starts the broker and subscribes, and it must still see availability "online". After the broker restarts, the second subscriber must also receive "kavrel/drive/link up", which shows the retained link state was published again on reconnect.